The machine-profile parser and the tool-table parser each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs and carriage returns. The tool-table file also has its own comma-splitting routine. These copies can drift apart, so the two text formats could quietly disagree about what counts as blank. There should be one shared implementation that both parsers use, and their current behaviour on whitespace and CRLF input should stay the same.

In the profile parser, the local trim strips ' ', '\t' and '\r' from both ends of a view. It is applied three times: first to each line once anything from the first '#' or ';' onward has been cut off, then to the key and to the value on either side of the first '='. The tool-table parser has a function named trimmed with exactly the same body, and a cells() function that splits on commas and trims each piece. I am moving both into a shared base header, table_text.hpp, as trimmed and tableCells. The separator becomes a parameter of tableCells, so the tool table passes ",". Here I delete the local trim, include the header, and switch the three call sites to trimmed.

The shared trimmed must keep exactly the same blank set. If it dropped '\r', CRLF profiles would start failing on "[machine]" or on reading the value. I still need to check that the header declares trimmed in a namespace both files can reach, since this file is in tesmara and the tool table is in tesmara::check. I also need to confirm that nothing else in this file still calls trim. The tests should cover the shared helper directly: leading and trailing tabs, spaces and '\r', an all-blank input, and splitting with empty cells. They should also check that a CRLF profile with padded "key = value # comment" lines parses as it does today.